The scan command can dump the streams it finds inside a container to a folder as WAV files, but it cannot write FLAC, even though the project already has a FLAC writer. Users who want a lossless file that takes less disk space have to convert every file a second time afterwards. The scan command should also write FLAC into a folder, should let the user pick the FLAC compression level, and should reject bad combinations with clear messages. It should keep the behaviour that already exists for WAV output: parallel jobs, skipping existing files, overwriting and failure reporting.

Today ParseScanOptions accepts --details, --extract and --wav as mutually exclusive actions. The setAction lambda rejects a second one with "cannot be combined with another of --details, --extract and --wav". It also accepts -j, which goes with --wav only, and --overwrite, which goes with --extract or --wav. The WAV path converts each stream with sx's decoder and writes it as Row(i).wav in the folder. It skips existing files unless --overwrite is given, and it reports "converted N of M streams into folder". The FLAC writer already exists, and its compression level is clamped to kMostFlacLevel. What is missing is a way to reach it from the command line.

I plan to make --flac take a folder, just as --wav does, and to have it share the whole WAV conversion path instead of adding a new ScanAction. For that, --flac sets the action to Wav and then sets options.exportOptions.format to convert::ExportFormat::Flac. That way the job pool, skip logic, overwrite and failure listing all come along unchanged, and the extension and encoder change with the format. ScanOptions therefore gains an exportOptions member, and the Help return has to fill it in. A separate Flac action would duplicate the conversion loop. The -j and --overwrite checks also need looking at, so that they accept --flac, and their messages become "-j goes with --wav or --flac only" and "--overwrite goes with --extract, --wav or --flac only". The "combined" message adds "and --flac" as well.

For --flac-level, I want to reuse the jobs parser. ParseJobs becomes ParseWholeNumber(text, least, most), so that -j still uses 1..kMostJobs and the level uses 0..convert::kMostFlacLevel. The error says "--flac-level takes a whole number from 0 to 8, not \"9\"". A missing value gives "--flac-level needs a number". I keep the level in a local optional because order matters: "--flac-level" may come before "--flac". Only after parsing can I tell whether a level was given without --flac, which is an error: "--flac-level goes with --flac only". The wording for that check has to be written once all arguments are read. Edge cases: "--flac" with nothing after it must say "--flac needs a folder". "--wav out --flac out" must be refused by the action lambda and name --flac, since that is the second action given.

The tests in this file pin those messages down exactly. Then there is a real conversion test. It runs "--flac folder --flac-level 0 -j 2" over the fixture container, where one of three streams fails. It expects exit status 1, "converted 2 of 3 streams into folder", and exactly Row(0).flac and Row(2).flac in the folder. Each file should equal what sx::DecodeToMemory produces with OutputFormat::Flac and flacLevel 0. That catches an ignored level, and since encoding is deterministic a byte comparison works. A second run without --overwrite must report "skipped Row(0): folder/Row(0).flac exists". This shows that the skip check looks at the FLAC extension and not at ".wav". This file needs sx/codecs/Decoder.h for the expected bytes.

The reformatting in the FLAC reader and writer is only line wrapping and comment spacing. It has no effect on behaviour.